The demo server's history and seeded tickets read the wall clock and carry their own ticket numbers (900001 and up, 800001 and up). A caja's "last ticket" then comes out wrong, and tests cannot pin the day. The demo should date everything from the model's start. Its history tickets should be numbered in sale order, so the highest number is always the latest sold.

Right now seed_history takes today from QDate::currentDate() and gives each history ticket numtik 900001 + k, with serial 90000001 + k. The demo's history runs over the past week and can reach the working day, so its tickets sit well above whatever the sale hands out from next_numtik. Since dsputk takes the highest number as the caja's last ticket, a fresh sale would never count as last. Tests also cannot place "today" when the clock is read directly.

I'll date the history from m.started.date(). That matches the other installers and the sale, which now go through model.now() and model.today(). I'll stop setting numtik here, so the end of the history assigns numbers in order sold. The serials stay apart at 90000001 + k, since they carry no ordering meaning. I still need to check that the history's end really numbers every ticket and moves next_numtik past them. A test should show that dsputk reports a ticket sold after the history as the caja's last, and that the sale tests use the first ticket the server hands out rather than ticket 1.